The level-two restart picture test fails outright when the LX_DISC_DIR environment variable isn't set, so it can't run in a plain build or CI checkout. It should locate the disc assets the same way the other tests do, so it runs without manual setup.

The test LevelTwosRestartPictureKeepsItsWhitePageLabelsReadable currently reads LX_DISC_DIR through std::getenv and asserts that it is non-null. It then builds the path to lxtyp/jbackgd2.jpg from it. Anyone running the suite without exporting that variable hits an assertion failure, not a real check of label readability. The project probably already has a shared way to resolve the disc directory from the build configuration. I'll include build_paths.h and call discDir(), which returns something usable with the path operator, and compose the same lxtyp/jbackgd2.jpg path from it. Patching in a fallback inside this one test would duplicate logic and let the two approaches drift.

The ASSERT_FALSE(picture.isNull()) check stays. It still catches a wrong or missing directory, now as a clear image-load failure. Whether discDir() itself honours an environment override needs a look in build_paths.h. The cstdlib and filesystem includes may become unused here, and they are worth checking.